After spam is deleted, whether by a check that deletes in the same session or by an explicit delete, the status line only says how many messages were deleted. Any note the deletion itself reports is lost. It should appear on the status line next to the count, so the user sees what happened during the deletion and not just the number.

At present announceDeletions takes the deleted and skipped counts, sets the status to "There were %1 messages deleted", and then builds the tray hint. Its two callers, runCheck (when deleting in session) and DeleteMessages, both hold the deletion result `out`. That result also carries a `notice` string, which is probably filled in when the mailbox has something to say about the deletion (IMAP is now in play, judging by the surrounding work). That string is simply dropped. The simplest fix is to pass `out.notice` through as a third parameter, rather than having each caller set the status again afterwards. That way announceDeletions stays the one place that writes this status.

When the notice is empty, the status has to be exactly the old count sentence so that existing expectations still hold. When it is not empty, I join the two as "count. notice" through tr. I leave the tray hint and the skipped handling untouched. The declaration in the header needs the new parameter. A test should pin down both cases: the plain count when there is no notice, and count plus notice when the deletion returns one.